The skins test says a window taken away by its own button comes back with normal buttons. Today it opens the finder directly instead of going through the main window's "Select" buttons. It should open the finder, and then the cookie keeper, the way a user does, from the main window. Each should replace the main window on screen. This way the skin behaviour is checked on the real path that takes the main window away.

Right now the test shows the main window and then calls p.finder.show() itself. It never checks that the main window's "Select" button, chameleonButton1, opens the finder in the main window's place. It never uses the cookie "Select", chameleonButton2, either. So the test sets up a state the app may never reach that way. I want the finder reached by clicking chameleonButton1, with an assert that the finder is visible and main is not, before pressing and releasing kClose. After the finder is hidden and shown again with its close image back to N, I close it with onSystemClose.

Next I tick chkCookiesSel and click chameleonButton2, and expect the cookie keeper visible with main hidden. I set the checkbox first because the cookie select is probably tied to that box. The modal hook that accepts the disclaimer stays in place. Elsewhere, a cleaner test now ticks items through app::TickEveryItem instead of setting each track box. That helper probably needs a look, in case its ticking touches these selects.